Several source files each carry their own copies of small text helpers: blank trimming, digit checks and fixed-width digit reading. The copies disagree on details. Some treat '\r' as blank and some do not, so a CRLF line can be handled one way by the translation catalogue reader and another way elsewhere. We want one shared set of helpers so every parser trims and checks digits the same way.

In the PO catalogue reader, an anonymous-namespace isBlank counts space, tab and '\r' as blanks, and a local trim strips them from both ends. Reader::line uses trim on each incoming line, on each comma-separated entry when it looks for the "fuzzy" flag, and on the rest of a keyword line after msgctxt or a similar word. The profile code has a near-identical trim plus a trimLeft. The CLI and calibration code have a trimmed that only strips space and tab. Some files also keep their own isDigit, allDigits or digit-reading helpers. This duplication is how the '\r' handling drifted apart. I am moving all of them to one platform text helper header and deleting the local copies. I am not patching each copy in place, because that would leave the drift free to come back.

For this file, the change means including the shared header and calling trimmed where trim was used. The reader lives inside qelto::platform, so the unqualified name should find the shared function. What matters is behaviour. The reader relies on '\r' being stripped, because a CRLF .po file read line by line keeps it. So I need to confirm the shared trimmed treats '\r' as blank, as the profile header's comment about CRLF lines requires. Profile's public trim is leaving its header, so any remaining callers still need a look. A test should feed this reader a CRLF catalogue with a "#, fuzzy" flag and msgctxt lines, and check that entries and the fuzzy flag come out the same as with LF endings.